The comment above the TEnds512 struct describes what Candidates512 returns, not what the struct holds, so anyone reading the struct is misled. The struct should say what its four fields mean, and the function should keep its own accurate description.

At present the line "Places among the 64 from `at` where the fragment's first and last bytes both fit" sits directly above TEnds512. But TEnds512 is only a holder of four __m512i values: wantFirst, wantLast, foldFirst and foldLast. The sentence describes the bitmask that Candidates512 returns, one bit per position in the 64-byte window starting at `at`. It probably drifted onto the struct when the struct was pulled out of the function's parameters. Candidates512 itself loads s + at and ORs it with e.foldFirst, so the fold fields are masks that push letters to lower case before the compare.

I keep the existing sentence and move it down to sit just above Candidates512, where it is accurate. I give the struct its own one-line comment: the fragment's first and last bytes, and the values that fold a letter among them to lower case. I am not renaming anything or touching the code, so behaviour does not change and there is nothing for a test to pin down. The AVX2 path nearby may have a similar helper that is worth a look for the same mix-up.